When a server is killed while saving an input set, the set's temporary file stays in the data folder forever, and these files pile up. The next server start should clear such leftovers. It must not touch a save that another server sharing the folder is still writing.

Today the save path in InputSets.cpp writes a set through a temporary file named with kTemporaryPrefix. A TemporaryFileRemover cleans it up on normal failure paths. A killed process gets no chance to do that, so nothing ever removes the file. I want a plain, stateless function in this header, beside the other page-free pieces. It should take the data folder and return how many files it removed. Its body can delegate to a generic stale-file remover in the platform layer, given the prefix and an age threshold.

The age threshold matters. The folder can be shared by several servers, so a file written moments ago may belong to a live save elsewhere. I only remove files last written more than a minute ago. The server controller's constructor calls it with the DATA/ folder under the app path and logs the count when it is nonzero. The header needs <cstddef> for std::size_t. A test should check three things: an old temporary file goes, a fresh one stays, and files without the prefix are untouched.